Several UI test files each define their own near-identical fake of platform::Application that records what gets opened through ShellOpen, and each installs it by hand with platform::ScopedApplication. The copies drift apart. One records the show mode and another does not. Tests should share one recording fake from the test support code so that these checks stay consistent.

In the info form tests there is an anonymous-namespace RecordingApplication. It stubs ProcessMessages, IsEscapeDown, ShowMessage and the cursor calls, and pushes each ShellOpen address into an `opened` vector. The mail-link test then has to pair it with platform::ScopedApplication to install it. The URL label tests carry almost the same class, but that one also records a `shows` vector of platform::ShowWindow.

I'm going to drop both local classes and use a shared ScriptedApplication from tests/support instead. That fake presumably installs itself for its own lifetime, so each test only needs to declare `ScriptedApplication app;` and the separate ScopedApplication line goes away. That install-on-construction behaviour still needs checking in the support header.

The shared fake exposes `opened` under the same name, so the mail-link assertion in this file keeps working as is. The show mode is exposed as `openedMaximized`, a vector of bools, rather than ShowWindow values. The URL label test therefore has to expect `{false}` for a normal window where it used to expect ShowWindow::Normal.

The tests should still pin down the exact mailto address that was opened. They should also check that exactly one open happens per click.